The code base is not laid out consistently. Some one-line function bodies sit on a single line, some statements run past the line-length limit, and trailing comments use two spaces before them in some places and one in others. The aim is for every source and test file to match the project's formatter style. Behaviour stays the same, and later diffs stay free of whitespace noise.

In this file, the destructor of TDBConvertApp and the bodies of SourceKindName and TargetKindName are written as single-line functions. The TSetupError thrown from Current() is built with a QStringLiteral that makes the line longer than the limit the formatter keeps to. Sibling files drift the same way: over-long calls and initialiser lists, two-space trailing comments, and templates whose `template <...>` line is split off. None of this changes behaviour. It only makes diffs noisy and gives reviewers style to argue over.

I will apply the formatter to the whole tree rather than fix this file by hand, so that every file follows one rule set. For this file, that means expanding the short bodies onto their own lines and wrapping the throw argument. The message text, the dynamic_cast check and the TargetDBFactory logic stay exactly as they are. No test needs new assertions, but the existing suites, including the registry tests that compare exact error strings, should still pass without change. That confirms the reformat only moved whitespace.